Keeping a search in a job file so it can be resumed only works from the command-line scanner today. The desktop window should also be able to save its search as a job and go on with one later. To allow that, the job-keeping logic has to be shareable rather than living only in the CLI.

Right now ScanRows::StartSearch takes a ScanJob pointer and holds it in job_. ScanJob is a CLI-only class. It asks the job for Existing() to resume a crawl with its own settings and type. The desktop window needs the same keeping: it saves a job, opens one, offers the last unfinished one at startup, and writes it a last time on close. Copying ScanJob into the app would give two keepers that drift apart. So I am moving it into core as core::KeptJob and pointing ScanRows at that type.

The core class should not print on its own, so it probably takes a message hook. RunScan builds it with the job path and PrintMessage, and the window uses its own JobReport. In this header only the include, the parameter type and the member type change. The default nullptr and the Crawling() behaviour stay as they are. The ScanRows.cpp definition and the ScanJob.h includes elsewhere must follow. Tests should pin that resuming an ended crawl still leaves Crawling() false, and that a failed Load is refused and its error printed.